When a map source has a stored lower zoom level that covers only part of the area, tiles that level lacks show up empty. They should be built from the source's finer tiles, the way levels with nothing stored already are. Otherwise parts of the map go blank when zoomed out.

In TTileLoader::Run, a key below the source's zoom that has a stored level gets its tile from that level. Samples is set to TileSide because a stored tile has nothing to refine. The result is then used as is. An archive's zoom range is not always filled, though. When the stored level simply lacks the tile, the loaded tile comes back with Kind Missing and is shown as missing. The other branch, for levels with nothing stored, already calls BuildOverview to scale the finer tiles down.

The fix: after taking the stored tile, if the key is below the source's zoom and the tile is Missing, call BuildOverview on Source itself (not on the stored level) with the same Cache, CoarseSamples and Stopping callback. Only if that produces a tile does it replace the missing one. The stored level still wins wherever it has the tile. The test should widen the finest zoom to columns 0..3 and request (2, 0, 0), which the stored level lacks. That tile should come out dark, made from the zoom-3 tiles, while (2, 1, 0) stays the bright stored one.